The transfer form takes a key range "from" and "to", but a range where the from-key sorts after the to-key is accepted. Today such a range selects nothing, so the export replaces complete files with empty ones and still uses up a transfer number. A reversed range should be refused with a message.

CheckKeyRange today only checks that the first five characters of KljucOD and KljucDO match. A reversed range passes that check and reaches the export, which selects no rows and writes empty files. I could compare the two strings in C++, but the export queries order keys in the database, and the database's collation may not match a byte-wise std::string comparison. So I let the database decide. I am adding sqlTextGreater to the SQL helpers. It runs a CASE WHEN on the two quoted literals through DataSif->qQueryFind and throws EInvalidOperation if the data module does not exist yet.

Both values go through QuotedStr, so an apostrophe in a key cannot break the statement. The statement is closed before and after use, because the same shared query may be reused elsewhere. It probably is, and I still need to look at its other callers. Equal keys must not be rejected, since the comparison is strictly greater. A test should check that a reversed range raises the new Slovene message, that an equal range passes, and that a range whose order depends on collation follows the database.